The XML reader tests leave two behaviours unchecked. No test gives a two-component vector more values than it holds, so nobody would notice if the surplus stopped being reported. No test passes a null element name or a null root name to ReadFileElement. Both should be pinned: the vec2 case should log its own failure like vec3 and vec4, and null names should make the read fail without touching the target.

The field test reads "1,2,3,4,5" into Colour and "1,2,3,4" into Position. Both carry one value too many, and each logs its own extraction failure ("failed to extract the vec4" and "failed to extract the vec3") while keeping the leading components. Size, though, gets "7, 8", a valid vec2, so the vec2 path never meets surplus input. I'll change it to "7, 8, 9". Size.y should still come out as 8, and a third log line, "failed to extract the vec2", should follow the other two in order. That makes all three vector widths behave the same way on overflow. I need to check that the vec2 extraction in the reader logs like the others do. If it doesn't, the reader itself has to change, not just the test.

In the package-mode file test, ReadFileElement is only called with real names. I'll add two calls on the same upper-cased path: one with a null element name and one with a null root name. Both should return false. They reuse the `untouched` target, so the existing check that its number is still 0 also covers these cases. I should confirm the reader rejects the nulls before it dereferences them, because a crash here would break the test instead of failing the assertion cleanly.